The compiler, the assembler front end and the reader of a program's own includes each keep their own idea of where avra finds an included file, and the three disagree. The compiler treats the document's folder as avra's working folder and the inc folder as an -I folder, while avra actually runs in the inc folder or a folder of links. So the compiler can read a different file than the one avra assembles. All three should follow avra's one real search order.

Today the front end builds avra's arguments by hand: -I for the program's folder, then -I for each relative .includepath folder. avra itself runs in the work folder, which is either the installation's inc folder or a folder of links named as the program writes its device files. ReadProgramIncludes searches the program folder and then the .includepath folders. OutputFiles in the compiler assumes avra runs in the document folder, then looks in /usr/share/avra, then in the inc folder. When the same name exists in more than one of these folders, the three can pick different files. The fix is one description of the order, AssemblerIncludeSearch in include_search.h, used by all three. In the front end I build the -I list from it instead of writing the list out a second time.

avra looks in its working folder first, then its own folder, then the -I folders. When it runs in a folder of links, the inc folder's other files still have to come right after avra's own folder. So I pass the search's runFolder as the first -I only when work.Path() differs from it; when avra already runs there, repeating it is pointless. The named folders follow in order. The header comments in the front end and assembler_sources.h should point to include_search.h. Environment's comment should no longer claim the inc folder goes in as -I. FindDeviceFile probably moves out of the device loader. A test should pin that, for a name present in both the document folder and the inc folder, the compiler's candidates pick the same file avra does. It should also check that avra's arguments list the inc folder only when avra runs in a folder of links.